Every triangle in drawFaces goes through the full clipping passes, even one that lies wholly behind the camera or far off to one side and can only clip to nothing. That is wasted work on large scenes where most faces are out of view. I want such faces dropped cheaply before clipping. The dropping must never be wrong: a face that is dropped must be one that clipping would have left nothing of, at any coordinate scale. Faces that are clearly outside should actually be dropped, and faces in view must still be drawn.

Today drawFaces copies each face's three camera-space vertices into ClipVertex records together with their attributes, then hands them to clipAndProject. That runs clipToView across the camera's planes and projects whatever is left. A face sitting entirely beyond one plane pays for all of this and still comes out with zero vertices. I'll add a cheap test ahead of it that takes pointers to the camera-space corners. It returns true when every corner lies on the negative side of one of the first five camera.planes. It only returns early, so it must never drop a face that clipToView would keep.

The risk is rounding. An exact sign test is not safe, because the clipping passes make new crossing points that sit off the true plane by a few ulps. A corner measured as barely outside could then lead to a sliver that survives clipping. So I'll require each corner to be beyond the plane by a margin. The margin scales with the size of the plane equation at that point: the sum of the absolute normal components times the largest absolute coordinate, plus |d|, times 1/1024. That is thousands of ulps, so it is far wider than any crossing error but still negligible for real culling. Writing the check as "< -margin" has a useful property: a NaN distance or margin compares false, so the face goes on to the normal path. The header comment should say that false can still clip to nothing. In drawFaces I'll build the pointer array once and reuse it for filling the ClipVertex records.

The test should throw about 20000 random triangles across 24 binary scales, many clustered on the side planes near x = ±0.58z. For every triangle passed over as outside, it must assert that clipAndProject returns 0. It should also check that a reasonable share, more than a fifth, really is passed over. Finally it pins two plain cases: a triangle behind the camera is culled and one ahead is not.